The registry-style settings shim carries profile read helpers and a string writer that nothing seems to need any more, alongside the integer writer that is still used. The shim should offer only what callers actually rely on, so it stays small and easy to maintain.

Right now the shim offers four wrappers around Store() keyed by Key(section, entry). GetProfileInt reads a value, converts it with toInt, and falls back to the default when the conversion fails. GetProfileString passes its default straight to value(). WriteProfileInt and WriteProfileString both simply call setValue. As far as I can tell only WriteProfileInt still has callers, and the other three are probably dead. Keeping them invites new code to go through an extra layer when it could use the settings store directly, and it leaves untested paths such as the int-parse fallback lying around.

I am deleting the two getters and the string writer and keeping WriteProfileInt exactly as it is, including its body. I am not folding the write into some more general helper, because that would only add surface nobody asked for. SetRegistryKey and g_applicationName stay as they are. The matching declarations in the header probably have to go too, and I need to search the whole project for any remaining callers before removing them. A clean build is the main proof. A test should check that WriteProfileInt still stores its value under Key(section, entry).